The busy outlines do not match the pixel design. Their white signal marks are soft shapes with fractional, blurred edges, so the outline's top lines never come out as the clean blips and sparks the design has. Small arcs also appear beside her head that the design lacks. The second animation frame has too few sparks and the wrong heights. The marks should land on exact pixels, so each frame's top rows are exactly the intended blips, dashes and zigzags. Separately, the at-desk pose's outline should end on the desk's front block, one pixel shorter on the floor line.

Right now busyMarks builds a QPainterPath from several pieces. Three short dashes off the monitor are stroked at width 2.2 with flat caps. Two arcs of radius 3.5 and 7 are centred near (22, 42). Two ellipses sit at (130, 20) and (38, 20). All of it is filled white. busySparks draws those marks, then four zigzags at 1.6 width rising from line 21 at x positions 38, 64, 96 and 130, clipped to a 170×23 rectangle. Those widths and ellipse radii are fractional, so the edges fall between pixels. The strokes therefore never reproduce the design's hard one- and two-pixel runs, and the outline's top lines come out as smudges instead of distinct blips.

Tuning the stroke widths or moving the path coordinates by half a pixel would still leave the rasteriser deciding coverage. I would be chasing it shape by shape. The marks are small and the design is a grid, so I want to state each run directly. A local px lambda takes half-open left, top, right and bottom bounds and calls fillRect with an integer QRect in white. That is crisp however the painter is configured, and it reads like the run table it copies.

In busyMarks I lay the two blips as stacked rows on lines 18 to 21. The left blip rides on her hair. Each of the three dashes becomes two overlapping two-pixel bars, each a step up to the right, starting from line 71 and spaced nine lines apart. The arcs by her head go away entirely, because the design has nothing there.

busySparks gets five sparks, each with its own x and top line. Each spark has a three-pixel tip, a fork on the next line, and then a two-pixel-wide zigzag down to line 22. The zigzag's phase runs over eight lines and swings four pixels each way. The loop stops at y < 23, so nothing lands below line 22, and the old clip rectangle is no longer needed. I need to check the bounds closely. The fork pixels are x0−2..x0−1 and x0+2, which leaves x0 and x0+1 empty. The zigzag x is computed from the phase with a trailing −1, so its extremes sit at x0−4 and x0+4. The spark list is ordered neither by top line nor by x, and that does not matter because the fills are all white.

The at-desk row, gra2.Image1(5), currently just renders the figure over scenePattern. It needs a fitPose pass so its outline ends on the desk's front block. The bottom entries at lines 159 and 169 give spans 43..121 and 43..120, which is probably the one-pixel-shorter floor line. The other values in the PoseFit, such as 28, 19, 133, the {40, 53} pair and the trailing 2, are what I take from the design. I still need a look at how each field is read. fitPose itself now follows hole clearing with closeIn over the holes and holeBoxes, so rims may close in a pixel of their own. I should confirm that this does not disturb poses that already pass fits with holes.

A test should render both busy frames and compare the exact set of white pixels on the top lines against the design rows. That covers the blips on lines 18 to 21, the dash pairs near x 133 to 139, and the sparks' tips and zigzags, with nothing from the sparks below line 22 and no arc pixels left by her head. For the at-desk pose it should check that the fitted outline's last lines stop at the desk-front spans, with the floor line one pixel shorter on the right.